In the communication book dialog, Tab and Shift+Tab in the cell editor move the focus to other controls, so a book can't be typed cell by cell without the mouse. Tab should move through the cells the way Enter does, as in the 2-Tone grid.

The helper file already has OnEnter, which installs a KeyHook event filter on a widget and runs an action in place of Enter's usual effect. OnFocusOut works the same way with FocusOut. Nothing takes over Tab, so Qt's focus chain handles Tab and Shift+Tab and the editor loses focus. I'll add OnTab next to OnEnter. It catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab, calls the action with backward set for Backtab, and returns true to eat the event. Shift+Tab arrives as Key_Backtab, so one bool covers both directions, and other keys pass through untouched.

The header needs the declaration. The book dialog then has to wire the editor to step forward or back through call ID and name cells, probably with the same stepping its Enter handler uses. The test should check that the current row and column advance and that the editor keeps focus after Tab and Shift+Tab.